The timing and memory measurement in `read_file` is written twice: once inside the accepted branch, before the parsed device list goes out of scope, and again for rejected input, followed by an extra peak check. The result is hard to read and easy to get out of step. I want one measurement point for both outcomes. It must still exclude freeing the list from the time and still read peak memory while the list is alive. The printed output line must stay the same.

Right now the `DeviceList` is a local inside the `if (reply)` block. Its destructor therefore runs at the closing brace. To keep that destruction out of the timing, the code stops the clock and reads `peak_kb()` inside the block. The `else` branch repeats the clock read, and afterwards `peak` is maxed with a second `peak_kb()` call. The duplication exists only because of where the list lives. The cleaner fix is to extend the list's lifetime rather than copy the measurement. I'll declare a `std::optional<DeviceList>` before the `if`, `emplace` it from the moved reply, and visit through it. Then I take `ms` and `peak` once after the branch, while the list is still alive. It is destroyed only at function return, after the `printf`. This needs `<optional>` included, and a comment on the optional so nobody moves it back into the block.

For rejected input the optional stays empty, `entries` stays 0 and `accepted` prints 0, as before. A test should check that the five output fields keep their order and meaning for both accepted and rejected payloads.